The DIB row decoder and the palette table live in the io layer, and the palette table depends on io params. A clipboard DIB block reader outside io needs both. Move them into core without dragging io dependencies along, and keep the BMP and icon readers working.

Today the palette table's source file also defines StorePalette, which needs TIOParamsVals. Because of that, its header forward-declares the class and the source includes io_params.h. CopyBilevelRow sits in dib_util, an io-side helper, even though it is pure row work that belongs with the row decoders. To move the palette table and dib_rows into imaging/core, core must not reach back into io. So StorePalette moves out to dib_util, which already serves the readers, and CopyBilevelRow moves into dib_rows in core, next to DefaultBitFields. I could instead move io_params into core, but that would couple core to reader params just for one helper.

dib_util.cpp then needs io_params.h and <vector>. Its header includes the palette table from its new core path. The readers that call CopyBilevelRow probably need the dib_rows include now, so I should check them. Behaviour stays the same. Tests should confirm that BMP, icon and cursor reading still gives identical pixels and color maps, and that the block reader decodes like Pillow.